APawn's reflected class registration lists only its events, replication callbacks and a handful of functions. Its script-callable natives are not registered, so scripts cannot reach them. Pawn natives should be callable from script, in the same way as those of the other gameplay classes.

Right now the VT_IMPLEMENT_CLASS block for APawn ends with VT_FUNCTION(SpawnDefaultController, 0). Only the members listed there are reflected. The script-callable pawn natives have no registration on the class, so a script that calls one finds nothing. Actor, Controller, Character, DefaultPawn and PlayerController are getting the same treatment. Each gets a per-class declare function taken from the shared NativeCatalogues.h header and invoked with the class Builder at the end of its registration body. I'll do the same here: include the header and call DeclarePawnNatives(Builder) after the last VT_FUNCTION.

I could write a long run of VT_FUNCTION lines inline in this file instead. A single catalogue call keeps the pawn's registration readable and matches the pattern the other classes use. The existing VT_FUNCTION entries stay as they are. I still need to check that DeclarePawnNatives does not re-declare any name that is already listed, such as SpawnDefaultController or PawnMakeNoise. A test should look up a pawn native by name on APawn's class, call it from script, and confirm that the earlier functions are still registered exactly once.